Opening and rebuilding compound (CDX) index tags on large tables spends much of its time on bookkeeping rather than on real work. Every decoded leaf key gets its own freshly built string. Each packed entry is assembled one byte at a time. Every page visited during a tree walk goes into a hash set. Index-heavy workloads such as opening, checking and reindexing big files should get noticeably faster. Decoded keys, the loop and corruption checks, and the bytes written to disk must all stay exactly the same.

Today `decodeLeaf` pushes an empty string for each entry and reserves `keySize` bytes for it. It then appends the duplicated prefix, taken from the previous entry or from fill bytes for the first entry on the page, followed by the stored bytes and the trailing fill. That is one heap allocation per key longer than the string's inline buffer, on a path that runs for every leaf of every tag. Inside `forEachPacked`, each entry's bit-packed recno, dup and trail fields are rebuilt byte by byte from the image. `readTree` records visited pages in an `std::unordered_set<uint32_t>`, which hashes and allocates on every visit.

For the leaf decode, I keep a single `keySize`-long buffer initialised to the fill character. For each entry I copy the stored bytes in at offset `dup` and fill the remainder with `t.fill`. The bytes before `dup` are already the previous key's bytes, or fill for the first key, so the result matches the old append sequence without needing the `trail` argument. This relies on `dup + stored` never exceeding `keySize`. I need to confirm that `forEachPacked` enforces this before it calls back. The entry then stores its key through the compact key type that `NtxEntry` is moving to in its header. That type probably keeps short keys inline. I need to check that it copies from the buffer, because the buffer is overwritten on the next entry.

For entry parsing, I read eight bytes with `memcpy` and byte-swap them on big-endian hosts. I then mask off everything past the entry's `bytes` width, using an all-ones mask when `bytes` is 8 so the shift never reaches 64. Entries near the very end of the image would read past it, so whenever `at + 8` exceeds the image size I fall back to the old byte loop. A wider read with a mask is simpler than special-casing each width.

For the visited set, page offsets are bounded by the image size, so a `std::vector<bool>` indexed by `p / kCdxPageSize`, sized one past `image_.size() / kCdxPageSize`, is enough. `validPage(p)` is tested first and short-circuits, so the index stays in range as long as `validPage` bounds `p` by the image. Two unaligned offsets would also share one slot, so I need to check that `validPage` requires page alignment. If it does not, a valid tree could be rejected as a loop.

The knock-on changes follow from the key type. Helpers like `compareEntry`, `trailingFill` and `sharedPrefix` take `std::string_view`. So do `addSibling` and `fixSeparator`, whose header declarations change to match. Call sites that need a real string call `.str()`: the tag name in `loadTags`, and `BranchItem` construction in `storeLeaf` and `buildTree`. The root built in `addSibling` converts the view to a string explicitly. The unordered_set include goes away. The encode paths only read keys, so views suffice there.

Tests should check that keys decoded from a multi-entry leaf match the old output exactly. That covers a first entry whose `dup` is non-zero, and keys with both shared prefixes and trailing fill. They should cover leaves with the maximum eight-byte entry width, and a leaf whose entries sit close enough to the end of the image to force the byte-by-byte fallback. A tree with a page referenced twice must still fail `readTree`. A build-then-read round trip should keep producing the same keys, recnos and page bytes.